When a client sends a plist string with a NUL byte inside it, such as a PairRecordID, the typed accessors return only the part before the NUL, so the request is handled as if that shorter name had been sent. A string like that should count as missing, the same way a missing key does. Request handlers then answer with their usual error for a missing value instead of acting on a cut-down name. This applies to single string lookups and to arrays of strings.

Today `Plist::string` and `Plist::strings` read string nodes with `plist_get_string_val`. That returns a malloc'd C string, which we copy into a `std::string` and then free. The copy stops at the first NUL, so a value like "…4D5E" with a NUL in the middle comes back as a shorter prefix. The request handler then works with that prefix as though the client had sent it. The added comment also records that `plist_get_string_val` can abort on such a node, which I should confirm against the libplist version we build with. Either way, copying through a C string is the wrong approach here. I'll read the node with `plist_get_string_ptr`, which gives the pointer and the real length. I'll `memchr` for a zero byte within that length and build the `std::string` from pointer plus length. A null pointer or an embedded NUL gives `std::nullopt`. This also removes the malloc/free pair.

I'll put this in one helper in an anonymous namespace so both accessors share it. In `string()` it becomes the return value, so a NUL-bearing value looks exactly like a missing key. In `strings()` such elements are skipped like non-string elements, so the header comment needs to say "other elements are skipped", and the class comment should state that an embedded NUL counts as missing. An empty string with length zero stays a valid empty value. A regression test over raw usbmux should send ReadPairRecord with a NUL placed inside the sample UDID and expect result Number 2, the same answer as for a missing name.